Writing the measure file and the result data lines builds every line one at a time on the calling thread, even for workspaces with many thousands of stars. The catalogue table already spreads large row sets over the machine's cores. These text outputs should do the same for large inputs, with the lines in the same order, and stay single-threaded when there are only a few lines.

The catalogue table already goes parallel. It sizes a rows vector, calls forEachPart with tableParts(n), which returns one thread below 4096 rows and pictureWorkers(0) above, and fills each slot by index. measureFileLines and resultDataLines instead push_back inside their filtering loop, so they never go parallel. I'll move the "fill an ordered vector of f(i) in parts, with a threshold" pattern into the parallel header as a generic helper next to forEachPart, with a named threshold constant in place of the literal 4096. tableParts then goes away. bodyLines uses the constant directly, and catalogueTable uses the helper. The two line writers first gather the kept cluster indices and then map each one through the helper on pictureWorkers(ws.PictureWorkers). The per-line lambdas only read the workspace, though ws.measures.find probably needs a look to confirm that concurrent lookups are fine.

Edge cases: a count of zero must give an empty vector and must not size it negatively. Fewer items than parts should use only as many threads as there are items. The test should check the values and their order for count 0, 5 and 10001, with from at 1 and 4096 and parts at 1 and 3. It should also count the distinct thread ids: one below the threshold, min(parts, count) at or above it.